Counting the distinct rows of a set is now the slow, serial part of a pass whose reading and decoding are moving onto several workers. Each row goes through one hash set per element width, which also grows without limit on sets with many distinct rows. Workers should be able to add the rows they decode concurrently, each into its own state and without locks. Memory per worker should stay within a given budget, past which rows are kept compactly. The final count must stay exact and must not depend on how many workers there were or how the rows were split between them.

Today `DistinctRows` keeps one `Width` per element width (1, 2 or 4 bytes, chosen by OR-ing the row's elements). Encodings of up to 3 bytes go into a bitmap. Encodings of up to 8 bytes go into sharded hash sets of keys. Longer ones are copied into blocks and hashed. `Add` returns whether the row was new and bumps `count_`, so the count is exact but strictly serial. The hash sets keep doubling for as long as new rows arrive. Once the reader hands batches to several workers that decode them themselves, this single structure is the bottleneck, and a shared lock would give the gain back.

So I split each width into one `Share` per worker. `Add` takes the worker index and touches only that worker's share. A share no longer knows whether a row is globally new, so `Add` stops returning that and the count moves to `Count()`, run once at the end. For bitmap widths the merge is simple: OR every worker's bitmap into the first and popcount. They all have the same size because the encoding size depends only on `dim` and the width. For a width that only one worker touched and that stayed in its table, the table's own size is the answer, so no sorting is needed.

For the other cases I don't want to merge hash sets. That would need the same memory again, and it is exactly the growth I'm trying to cap. Instead, each share watches its table's bytes, counted as the slots of the three sets plus the copy blocks. `ShardedSet::Grow` becomes a member so it can keep `slotCount_`. When the bytes pass `tableBytes`, the share dumps everything into one flat, realloc-grown array and from then on just appends encodings, duplicates included. At count time every share is moved to its array and sorted on its own thread. Then a k-way walk over the sorted arrays counts each distinct encoding once, advancing every array past its copies. The sort is an in-place MSD radix by byte, with an insertion sort for small ranges. The walk compares eight bytes at a time, byte-swapped on little-endian hosts so the word order matches memcmp. The sort and the walk then agree on the same order.

The subtle part is making the encodings identical no matter where they come from. Rows that went through the table are stored as keys whose byte e is encoding byte e. Rows appended later go through `Encode`. Today `Encode` memcpys native 16- or 32-bit values, so its byte order depends on the host. I'll write each element least significant byte first, which matches how keys are unpacked, and size `scratch` once in the constructor. When dumping the table I must not drop the one key that the plus-one trick keeps aside in `allOnes`. For an encoding of at most 4 bytes that key is `UINT32_MAX`, otherwise `UINT64_MAX`. Stored long encodings are copied as they are.

Side points. `Count()` now mutates the shares: it ORs bitmaps into the first and moves tables into arrays. It is meant to be called once, after all adds. The array's realloc failure has to throw `std::bad_alloc`, and the pointer has to be released only after realloc succeeds. The constructor now takes the worker count, clamped to at least one, and the table budget, so the callers need updating, and each must pass a worker index below that count.

Tests should pin down that the count is the same for one worker and for several, and for a huge budget and a tiny one that forces every share into its array at once. They should include duplicates spread across workers, all three widths, dims whose encodings fall at or under 3 bytes, up to 8, and longer, and the all-ones row. A direct test of the record sort with many equal and near-equal records, above and below the insertion-sort size, would also help.